When a write creates a new entry, meaning no file of that name existed before, and the final rename into place fails, a stray temporary file is left in the directory. Nothing of the user's is at risk in that case, so the temporary file should be removed. It should still be kept when an old file was deleted and the temporary file is all that remains of the entry.

At the end of WriteToDirectory, the code closes target.handle, deletes targetPath and tries MoveFileA from tempPath. If the move fails, KeptLastError holds on to the failure's error, and the temporary file is deleted only when targetPath still exists. That check reads "the old file is gone" as "a file of the user's was lost", which is wrong for a new entry. There the file at targetPath was probably created by this very write (target.created), and deleting it leaves targetPath empty. The temporary file is then kept as though it were the user's only copy, when it is just litter.

I would rather use the created flag than change the existence check. The check cannot tell a file we made ourselves from one the user had. So the condition becomes: created, or the target still exists. The read-only case behaves as before, and so does the case where a real old file was deleted. I will also rewrite the comment to cover the no-old-file case.

Tests should make the move fail, if the fake services can fail MoveFileA, in three cases: a new entry, where no temporary file should remain; an old file that could not be deleted, which should keep its current behaviour; and an old file that was deleted, where the temporary file should be kept. Each case should return ResultWriteError with the move's error preserved.